The AVX2 anaglyph row code (the grey block path and the 16-pixel colour path) repeats the same unsigned "every word is at most a limit" test in several forms: two local lambdas in one function, a copy of one of them in the other, and the same expression written out inline against other limits. The block-fit checks also spend more vector work than they need to find whether any column or offset goes past its limit. I want one shared form of that test and leaner fit checks. Output must stay exactly the same, since these paths must match the scalar composer pixel for pixel.

Today grey_blocks256 defines in_preview, which tests words against wp_m1, and at_most31, which tests offsets against d31. Both are _mm256_cmpeq_epi16 of _mm256_min_epu16(x, limit) with x, which gives all ones where x is at most the limit when read as unsigned. compose16_avx2 has its own copy of in_preview. The step that picks a start for the colour groups writes the same min-and-compare out twice by hand, against k13 and k29. So one idiom appears in five places under three spellings, with only the limit changing.

I'll add one always-inline function at file scope, just before grey_blocks256, that takes the vector and the limit. Every use then goes through it: the eye lambda's in16 and its offset check, the two checks in the start step, and in_a/in_b in general. I choose a free function over a lambda because the limit is the only thing that changes, and a function stays usable outside these two bodies. The comment should say the compare is unsigned, because that is what makes a column that has gone negative fail the test. Such a column reads as a large unsigned value, so it falls outside the preview.

The other part is the "over" test in both fast paths. In grey_blocks256 it saturates a and b each against wp_m1, and da and db each against d31, then ORs all four. In compose16_avx2 it does the same with da and db against four and base_a and base_b against wp_m6. A saturating unsigned subtraction of a limit is zero exactly when the word is at most that limit. For two vectors checked against the same limit, both are within it exactly when their unsigned max is within it. So I can take _mm256_max_epu16 of each pair first, then do one subs_epu16 per limit and one OR. That is two max, two subs and one OR where there were four subs and three ORs. The max must be the unsigned one, to agree with the unsigned saturation. A signed max would let a small difference hide a negative one. The lanes that come out nonzero are the same as before, though the exact nonzero values can differ. That does not matter because over only goes into _mm256_testz_si256.

Nothing outside these two functions has to change, as far as I can tell. The wp_m1, d31, k13, k29, four and wp_m6 vectors stay as they are. I should make sure no other function in the file still expects a local in_preview. After the change I also need to check that nothing still refers to the deleted lambdas.

Edge cases are the exact limits and just past them. In the grey path these are columns at wp − 1 and wp, offsets at 31 and 32, and left and right eyes where only one of them is over. In the colour path they are offsets 4 and 5 and bases at wp − 6 and wp − 5, with one eye over and the other not. Columns that come out negative after disparity must still count as outside. With blackout on, the in/out masks built in general must not change.

A test should render rows through both AVX2 paths and through the scalar path, and require byte-for-byte equal output. It should cover several preview widths that put block ends near the row end, swapped eyes, blackout on and off, and disparity maps built so the limit-edge cases above come up in both the fast block and the general fallback. That pins down that the max-based fit test picks the fast path in exactly the same cases as before.